Validating a Zovabill PDF currently hands back only the report string. The provider check's code and message reach the caller only as a side effect, through the last error set deep inside the check. The validation should return its outcome alongside the report, so that only the exported entry point sets the last error, exactly as callers see it today.

Today `zfValidateZovabillPDF` returns just the JSON report. Its stages, `RecordsFailure`, `AskProviderForKey` and probably the later signature checks, call `SetLastError` themselves, either with a caught `SdkError`'s code and message or with a bare code like `kErrProtocol` or `kErrInternal`. So the real result is split between a return value and thread-global state written from several places. Any caller, including tests, has to know to read that state. I want the function to return both the report and a code, with text only when a step threw. The text stays optional so the export can tell `SetLastError(code, text)` apart from `SetLastError(code)`. That keeps the distinction the stages make now between a thrown message and a bare code.

The export then becomes the one place that sets the last error. It keeps its catch of `SdkError` for a PDF that cannot be read far enough, which still answers "ERROR", and it moves the report out. Each stage has to take an outcome pointer and fill it in instead of calling `SetLastError`. Every call site of those stages still needs checking so the outcome is threaded through. The test helper `ValidateText` must copy the export's steps. Otherwise the tests that check `LastError()` after validating would see nothing. Those tests should pin down three things: a valid document leaves code 0, a failing provider answer leaves its bare code, and a thrown step leaves both its code and its text.